When the serial device vanishes mid-run (an unplugged USB adapter, for instance), the acquisition run can only end. When the device comes back, the user has to press Start again, and that throws away the record count and the chart position. We want a lost port to put the run into a waiting state, with the indicator grey and no error message, and we want the same run to carry on when the device returns. The count, chart position and last values should stay as they were. Separately, the line speed is fixed at 9600. We want it settable, with the framing staying N,8,1.

At present start() runs the port through a fixed chain: setCommPort(kCommPort), setSettings(kSettings), open, RTS on, RThreshold 0, clear the input buffer, InputLen 1. If any step fails it calls fail(). The only way out of a run is fail() or stop(), and both end it. A new start() resets m_count, m_plotPosition and the framer, so a device that drops out and comes back costs the user the whole chart. The speed is the constant "9600,N,8,1", so a board running at another baud cannot be used.

I'll pull the opening sequence out into a private openPort() so that start() and a new resume() use exactly the same steps. Settings come from an m_settings string that starts as kSettings, and setBaud() rebuilds it as "<baud>,N,8,1". That way a resume reuses whatever speed the run was started with. I considered simply calling start() again on reconnect. The code rules that out, because start() clears the count and the plot position, and those are exactly what we want to keep. So suspend() and resume() only touch the port, the framer and the indicator.

suspend() does nothing unless the run is running and not already suspended. It closes the port if it is open and resets the framer, so half a line from before the loss cannot join the first line after it. It then calls a new Display::markWaiting(), which gets an empty default so existing displays keep compiling. resume() returns false if the run is not suspended. If openPort() fails partway, resume() closes the port again and stays suspended. A failed resume deliberately does not call fail(), since the caller will probably retry. On success it clears m_suspended, resets the framer again and marks the display running. service() has to check !m_suspended both in its loop and in its "more waiting" result. start() and stop() must clear m_suspended as well.

The tests should pin down that the chosen baud reaches setSettings on the first opening and again on resume. They should also check that suspend turns the indicator grey and that nothing is read while suspended. A refused resume should leave the port closed and the run suspended. The tail of a cut record must be dropped, counting must continue from the old count and plot position, and a fresh start() must count from one again.